Opening an archive through the C API reports very little today. The open record's Flags stay unset, so a caller cannot tell whether the archive is a volume, whether it is the first volume of its set, whether its headers are encrypted, whether it is solid, or whether it has a comment. The comment is only noticed when a comment buffer is supplied. A caller who names a later volume has no way to start from the first one, so entries that begin in earlier volumes are missed. I want open to fill in those flags, and I want a call, RAROpenFirstVolume, that moves an open handle to the first volume of its set before any header is read. Also, when a RAR 5 entry is tried with the wrong password, the result should be ERAR_WRONG_PASSWORD instead of looking like damaged data.

Right now Session::open opens the first named volume and calls readArchiveComment, which clears CmtState and CmtSize and returns immediately when there is no comment buffer. Nothing writes data.Flags. So a front end such as the rararc wrapper or rarx cannot decide at open time whether it needs a password before the headers, or whether it was handed the middle of a multi-volume set. The comment check also depends on the caller's buffer, which is the wrong thing for it to depend on.

My plan is to split the work. readArchiveComment still fills the buffer when there is one, but it also returns whether a comment exists. For the inline comment that is main().comment.present. For RAR 3.x and 5.0 it is a "CMT" service block found before the first file, end or encryption block. A new describeArchive calls it and builds Flags from the main header and the volume state. The volume flag comes from m.volume. The first-volume flag is set when the archive is a volume and volumes_.laterVolume() is false. The encrypted-headers flag comes from volumes_.encryptedHeaders(). Solid comes from m.solid. Then open calls describeArchive instead of reading the comment directly.

For starting over I considered having open itself jump to the first volume. That would silently change which volume a caller gets, and a caller with encrypted headers has to set the password before anything is read. So I am adding openFirstVolume on Session instead, which the C entry point RAROpenFirstVolume probably wraps. It clears the comment state first, so a failed move leaves no stale values. It refuses with ERAR_UNKNOWN once readHeader has run. To know that, readHeader sets a new headersRead_ at its very start, before the stickyEnd_ check. On success it calls volumes_.openFirstOfSet and describes the archive again, so Flags and the comment reflect the first volume. openFirstOfSet, laterVolume and encryptedHeaders on the volume set need to exist or be checked. The session's header needs the new members and declarations.

One edge case is archives with encrypted headers. The comment scan stops at the Encryption block, so the comment is neither found nor read at open, and CmtState stays 0. The new corpus test expects exactly that alongside the encrypted-headers flag. Another edge case: the comment flag must now be set even when CmtBuf is null or CmtBufSize is 0, while CmtState and CmtSize stay zero in that case.

For passwords, decode should stop mapping every failure to ERAR_BAD_DATA. I am passing an error out-parameter to makeEntryDecryptor and returning it when no decryptor comes back. RAR 5 stores a password check value, so it can report ERAR_WRONG_PASSWORD. RAR 1.5–4 cannot tell a wrong password from damage and keeps ERAR_BAD_DATA. A missing password still returns ERAR_BAD_DATA early. Separately, names.h becomes entry_names.h, and OutputPlace is now built from output_ rather than outputDirs_, matching that member's new shape elsewhere.

The tests should pin down several things. Wrong-password codes differ by format: ERAR_WRONG_PASSWORD for rar5 archives, ERAR_BAD_DATA otherwise and for no password at all. Opening an encrypted-header archive sets RAR_ARCHIVE_ENCRYPTED_HEADERS with CmtState 0, and setting the right password afterwards lets the headers be read. They should also check that RAROpenFirstVolume is rejected after a header has been read, and that the first-volume flag is clear when a later volume is named and set after the move.